The New-from-template dialog and the new-document path each leave things out of step. In the Templates dialog, the list has the focus mark on the first template but nothing is shown as selected, so what OK would open is unclear. After a new document is made, the status bar shows the line where inserting the skeleton left the caret, not the line the caret was then moved to. Both should reflect what the user actually gets.

In NewDocument the text is inserted and then setSelStart moves the caret back by CaretStepBack(kind) from the end, or to the end if that would go negative. Nothing refreshes the status bar after that move, so the line it reports is stale. My fix is to call form->ShowCaretLine() right after placing the caret, but only when ActiveForm() == form. That way I don't touch the status bar on behalf of a form that isn't the active one. I'm assuming ShowCaretLine updates the line display from the current selection, and that is worth confirming. The CreatingNewDocument flag is still cleared afterwards exactly as before.

In the Templates constructor, File1 is a QListWidget filled with the *.cvt names. When it takes focus, its current index becomes the first row, but that row is not selected. A focus mark without a highlight does not match what OK opens. I'll make File1 single-selection and connect to its selection model's currentChanged signal: when the new current index is valid and not already selected, select it with ClearAndSelect. I'm not calling setCurrentRow in the constructor, because the current row appears when the list gets focus, and this handler follows the current row wherever it moves, including keyboard moves. An empty template folder yields no valid current index, so nothing is selected. A test should open the dialog and check that the first entry is both current and selected. It should also check that, after a new document is created, the status bar line matches the caret's line.